The event log window shows a session's site, board and connection address, and what the user typed there can be read as markup. Text like an image tag pointing at /dev/zero makes the window try to load it until memory runs out, so the window never opens. These texts must appear exactly as typed. A session file too large to read whole should also be reported in the info line.

Today InfoLb, CursoreLb and PuntatoreLb in TRegistroEventiFrm keep QLabel's default text format. That default guesses whether a string is rich text. ShowInfo joins the site, board, firmware and connection target straight into InfoLb. Because that text comes from the user, "<img src=/dev/zero>" gets treated as HTML and loaded. Escaping every string before it goes in would be fragile. Setting Qt::PlainText on each label once, where it is built, covers every later setText. The main window's InfoPan and the message boxes get the same fix, since they also show file names and addresses.

The session reader now stops at kSessionBytes and reports this through Cut(). ShowInfo should add a note to the info parts when Cut() is true, giving the limit in MB (kSessionBytes >> 20). The test should write a session whose site, board and address hold markup. It should check that all three labels are plain-text, that InfoLb starts with the literal markup and contains "<i>01</i>", and that grabbing InfoLb paints it without hanging.